On Windows, the desk's maintenance commands, such as the update batch file, start from this windowed program with no visible console. A `pause` in the script then has nothing to wait on, so the operator never sees it. The command must run exactly as written, in its own console window the operator can see.

Today PlatformQt::StartProcess on Windows builds a QProcess, sets the arguments as native arguments joined with spaces, and calls startDetached. Qt re-joins the line itself rather than using it as written. When the caller is a windowed program, the child's console stays hidden. A batch file like "update.bat" then gets no console the operator can see, and its `pause` cannot wait for a key. Joining the argument list back together is also a guess at the original line. The maintenance LaunchCommand already carries a commandLine, so I pass that through instead.

I add a commandLine parameter to Platform::StartProcess. On Windows, PlatformQt ignores program and arguments and calls platform::StartShown on FromQt(commandLine). StartShown hands the line to CreateProcessW with CREATE_NEW_CONSOLE and SW_SHOW. On POSIX, QProcess::startDetached with program and arguments stays as before. The header, RecordingPlatform and StartIgnoringFailure all need updating. The maintenance test should pin down the recorded commandLine, which is "/bin/sh update.sh " followed by the pid.